Starting the converter takes longer than it should before anything appears on screen. The window builds everything up front: the whole page area with its title strip, calculator panel and rows, which stays hidden at start, plus the program icon. All of that happens before the page menu, the only thing the opening window shows, can be drawn. Users wait on work whose result they cannot see yet. The page menu should appear as soon as possible. Everything else should be ready by the time it is used, and opening a page, clicking, pointers, focus and accessibility should behave exactly as they do now.

Today the window constructs `page_` in its initializer list, handing it `this`, so every frame, label and line of the page area is created before the constructor body runs. The constructor also calls `setWindowIcon(artwork_.ProgramIcon())`, `DescribeControls` covers the page controls, and `ConnectClicks` wires both the page buttons and the page area's Menu button and rows. `Refresh` then reads the converter state and writes into the page area unconditionally, even while the page menu is what is shown. None of this is needed for the first frame, which only paints `pageMenu_`.

I want to defer the page area and the icon until that first frame is on screen. I'll change `PageAreaView` from constructor-built to an explicit `Build(window)` plus a `Built()` check on `vexFrameBG`. Then I'll watch `pageMenu_` with an event filter. On its first `QEvent::Paint`, guarded by a flag so it fires once, I queue a zero-delay single shot that builds the page area and sets the icon. Queuing instead of building inside the filter lets the paint finish and reach the screen first. Building on a timer alone, without the paint hook, would race the first frame. Building in `showEvent` would still sit in front of the first paint.

Deferring means the page area may be needed before the timer runs. There are two ways in. Code reading `PageArea()` (tests, probably, and anything inspecting the window) gets it built on demand, so that accessor moves out of line and does a const_cast to build. `Refresh` with `menu_.PageShown()` true and the area unbuilt builds it. `BuildPageArea` calls `Refresh` at its end, so `Refresh` must return right after building to avoid doing the work twice. The `Built()` check in `Refresh` keeps that round trip from recursing, because `vexFrameBG` is set by the time `Refresh` runs again. The rest of `Refresh` splits. The visibility toggle, caption announcement, `UpdateFocus` and the close on `Ended()` always run. The page-specific drawing moves into a separate routine that runs only when the area exists.

Several pieces relied on construction order. `mark_` was created after `page_`, so it sat above the page widgets. Built later, the page frames would cover the focus mark, so I raise `mark_` after building. `DescribeControls` now has to tolerate an unbuilt page, so it should return after the page buttons, and I call it again once the area exists. The page-area click wiring splits off from `ConnectClicks` and runs from the build. `focus_` holds a reference to `page_` whose pointers are null until the build, so its handling of an unbuilt area still needs a look.

The pointing cursor has an ordering problem. The `showEvent` timer draws it and applies it to every `ClickLabel` it finds, while the build runs from another zero-delay timer whose order relative to it I can't rely on. I'll keep the cursor in a `std::optional<QCursor>` member instead of a local. If the build comes second, it applies the stored cursor to the page area's labels. If it comes first, the existing `findChildren` loop in `showEvent` covers them.

Tests should establish several things. The page area is not built at construction. It appears after the page menu's first paint and the following event-loop turn, and the icon is set then too. Opening a page before that builds it and shows correct content. `PageArea()` returns a complete view at any time. Page labels carry the pointer cursor whichever timer runs first. The focus mark stays above the page area, and accessible names and descriptions on page controls match what they were before.